The CLI's self-update command decides success by matching the status lines it printed against a hard-coded list of failure phrases. That breaks whenever the wording changes. The exit status should come from whether the update actually got its answer, not from message text.

Right now ConsoleUI::StatusLineAdded prints each status line and also copies it into texts_. When the line is at least 11 characters and starts with '[', the copy drops the first 11 characters, which are the time stamp. After form.CmdUpdate_Click(index), RunUpdate sets failed from ui.Refused() or ui.Failed(), then runs every entry of ui.Texts() through IsUpdateFailure. That function looks for endings such as " UNSUCCESSFUL...", ": unknown ERROR" and ": VERSION ERROR!", the "File read error: " prefix, and the exact text "Still working...". The test is fragile. It relies on the time-stamp format and on exact wording, and it wrongly fails a run whose status text merely happens to match one of those phrases.

The form already knows whether it got its answer, so I have it report that. RunUpdate becomes !form.RunUpdate(index) || ui.Refused() || ui.Failed(). That makes texts_, Texts() and the <vector> include in the header dead, along with EndsWith and IsUpdateFailure. Refused and Failed stay as they are. I still need to check that form.RunUpdate returns false in every case the phrase list used to catch, including the busy "Still working..." case. A test should confirm that the exit status follows the form's result and no longer depends on what the status lines say.